Today each SQL store backend works out for itself what an incoming report should do to a known machine. It derives whether the history row is added or updated, whether a pending exit is cancelled or a command handed over, and what happens to slots, with the decision woven into each backend's queries. The SQLite and Postgres stores can therefore drift apart. The wanted outcome is one shared decision for an exchange that both stores only read for and write from, so both backends behave identically and the rule can be tested on its own.

Right now the SQLite store has a private HistoryChange struct and a historyChange member. Its comment says the member reads columns 2, 3, 5, 10 and 12 to 15 of the FIND statement, from which it works out unitChanged, changed, silentFrom (set when the machine comes back after offlineAfter_) and the latest history row. writeHistory then takes that change plus a HistoryDecision from history_rule.h. The Postgres store has its own HistoryChange too, and its kKnownExchange query decides command cancellation from :stopped and delivery from :stopped and :gives. So the history rule is shared, but the command and machine choices are repeated per backend.

I will replace history_rule.h, and probably pace_rule.h with it, with exchange_rule.h, which yields an ExchangeDecision from a FoundMachine. The SQLite side becomes a set of thin reads and writes: findMachine, countMachines, slotHeld, updateMachine, insertMachine, writeHistory taking only the decision, and giveCommands. insertMachine takes the decision by non-const reference, probably because an insert can lose its slot and amend the decision. The Postgres side gets matching lookUp, countMachines, holdKnownWrite and addMachine, and its query binds :cancel_exit and :deliver straight from the decision. readColumn becomes a template over RowMember<Row> so the found-machine row can be read the same way as MachineRow. I also fix the stale waiting.cpp reference in the comment, which should point to admission.cpp. Tests should check that the decision comes out the same for both stores, covering unit change, a return after silence, an exiting machine with a pending exit, and a slot held by another machine.